The debug log is written once or more for every installed file, and each line currently costs a fresh path lookup, a directory-existence check, an open, an fstat and a close. On large installs the logging ends up costing more than the work it records. I want lines to be written without that per-line overhead, but with nothing else changing. Lines must still land wherever a fresh open would put them, even if the log location changes or the log file is moved, deleted or replaced mid-install. The same ownership and regular-file checks must still apply, stderr must remain the fallback, and concurrent or exit-time callers must still work.

Today `append_to_log` asks `korvane::debug_log_path()` for the path on every line. That call builds the path and, if `i_directory_exist` says the folder is missing, runs `i_mkdir`. Then `open_log` opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW` and accepts it only if `fstat` shows a regular file owned by the effective uid. The line is written, the descriptor closes, and on any failure the text goes to stderr. None of these steps is expensive alone, but repeated per installed file they add up.

I will keep one descriptor open between lines and check cheaply that it still matches what a reopen would give. I could cache the path and trust the descriptor forever, but then a log that is rotated, deleted or swapped would silently swallow lines. So the location is still decided every time. I will split out a `debug_log_location()` that returns the directory and file without creating anything. A single `lstat` of the path then has to show the same device and inode, still a regular file, still ours. Only when that fails do I reopen. `debug_log_path()` stays for its other callers with its old make-the-folder behaviour, built on the new function.

The folder check also goes from the common path. Rather than testing for the directory before every line, `open_log` reports whether the open failed with `ENOENT`. Only then do I call `i_mkdir` and try once more. To feed the cached identity, `open_log` has to hand back the `stat` it already took.

Several edge cases need handling. If the location becomes unavailable, for example because the path would be too long, the cached descriptor is dropped and the line goes to stderr as before. A symlink put in place of the log fails the `S_ISREG` check under `lstat`, which forces a reopen that `O_NOFOLLOW` refuses. A write failure falls back to stderr as it always did. Since the descriptor is now shared state, a mutex guards it. The holder is deliberately leaked, because destructors of other statics may log during exit and must not find it already destroyed. This probably pairs with the other per-file savings in this round, such as caching account lookups, so those paths still need a look to confirm they log through here.

Tests should check several things. Consecutive lines all appear in order. Deleting the log between lines makes a fresh file that gets the next line. Renaming the log leaves later lines out of the renamed file. A missing log folder is created on first write. The copy tests that read the log back through `i_debugoutput_path` should keep seeing exactly the newly appended text.